The main window's shape comes from a colour key in its skin. Only the exact key colour should be cut away, but nothing checks that no near-key shade (a tinted edge or blended pixel) stays visible inside the window's shape. I want a check that keeps such fringes from appearing.

The main window cuts its shape from the skin by a colour key. The risk is that a shade close to the key survives inside the kept region, for example from scaling or blending, and shows as a visible fringe on the desktop. The existing tests in this file check bar orientation, maxima and control names, but none look at actual screen pixels. I want the check on the real screen, not on an offscreen render, because what the user sees is what comes out after the window system composes the window.

The test builds a MainWindowFixture and waits for the window to be exposed. The mask is probably applied after showing, so it then waits for a non-empty mask, plus a short settle before grabbing. A shared screen-pixel helper, KeyShadeInShape, takes the window geometry and its mask and returns a description of any offending pixel, or an empty string if there is none. That text goes straight into QVERIFY2. Whether w.geometry() matches where the window manager actually placed the window is worth watching.